The marketplace integrations and core services send their HTTP requests straight through the static THttpClient, so a test cannot hand them an in-process fake and has to reach the real endpoints. Even a fake could not check what would really be sent: which headers a request goes out with (its own, Content-Type, Accept, Basic Authorization), which win when a name repeats, and which requests are refused before sending. We want the HTTP client reachable through the app context so tests can swap it, and the outgoing headers and request checks available outside the real client.

Today MontarRequisicao does two jobs at once. It checks the request: the URL must be non-empty, valid in StrictMode and have a host, no path segment may be "." or "..", and no header may carry a line break. It also writes headers straight onto the QNetworkRequest. Blank headers from request.Headers are skipped. The ContentType field goes in through setHeader, Accept through setRawHeader, and a Basic Authorization is built from BasicUser and BasicPassword whenever either is non-empty. Callers such as TIfood and TDeliveryDireto then call the static THttpClient::Send. Nothing in that path can be replaced, and the set of headers that actually leaves exists only inside a QNetworkRequest.

I want two things. The first is an abstract IHttpClient with Send and Baixar, which marketplaces reach through their context as FContext.Http. The second is a plain function, CabecalhosEnviados, that returns the validated header list. A fake can call it to see exactly what THttpClient would send, and it throws THttpError in the same cases that Send refuses. One option is to let the fake rebuild the headers itself. I am not doing that, because it would drift from the real rules. The other is to expose MontarRequisicao. That would leak a Qt request type and still leave the headers hard to compare. So the checks and header assembly move out of MontarRequisicao into CabecalhosEnviados, and MontarRequisicao just consumes its result.

The subtle part is ordering and replacement. In QNetworkRequest, setting a header again replaces the earlier value of that name. So today a "Accept" entry in request.Headers is overridden by the Accept field, and the same holds for Authorization against Basic credentials. I keep that with a small definir helper. It matches names case-insensitively and, on a match, overwrites the existing entry in place with the new name and value, so the position stays where the name first appeared. Otherwise it appends. The fields are applied after request.Headers, as before. When building the QNetworkRequest from the list, I send Content-Type through setHeader(ContentTypeHeader, …) as before, whatever its casing, and everything else through setRawHeader.

On edge cases, the URL is parsed twice: once into the QNetworkRequest and once inside CabecalhosEnviados for validation. Constructing a QNetworkRequest from a bad URL does not throw, and the throw comes when the header loop calls CabecalhosEnviados, before anything is sent. So an invalid address or a dot segment still stops the request. Headers with a blank name or empty value are still dropped silently. A line break in any kept header still throws, and the message still names the header.

For the seam, TClienteHttpPadrao forwards to THttpClient::Send and Baixar, and ClienteHttpPadrao() returns one function-local static instance. That way the redirect handling, deadlines and size caps stay in one place. Beyond this file, the declarations go into the header with comments. TAppContext needs an Http reference, probably defaulting to ClienteHttpPadrao(). Every THttpClient::Send call in the marketplaces moves to FContext.Http.Send. The same sweep moves their database connections to FContext.Banco.Conexao(), so both outside dependencies come through the context. Any remaining direct callers still need a look.

Tests should pin down several things in CabecalhosEnviados:
- the order of the list;
- a header named in request.Headers being replaced, case-insensitively, by the ContentType, Accept or Basic fields, keeping its position;
- blank headers left out;
- Authorization produced when only a user or only a password is set;
- THttpError thrown for an empty or hostless URL, for an encoded "." or ".." segment, and for a line break in a name or value.

Another test should check that ClienteHttpPadrao() returns the same object on each call.